Text written into our CSV files opens as a formula in a spreadsheet when it starts with =, +, -, @, a tab or a carriage return. Such text should open as plain text. Numbers, infinities included, should also be written one way across every CSV the program produces.

Today appendCsvField only decides whether to quote a field, and it quotes only for a comma, a quote or a line break. A label that starts with = or @ goes out as is, and a spreadsheet reads it as a formula. I am adding a leading apostrophe when the text begins with =, +, -, @, a tab or a carriage return. Plain numbers are exempt, because "-3.5" or "+2" in a text column must stay a number. The existing quoting rule still applies on top, so a field that starts with a carriage return is both prefixed and quoted. Whether "-inf" counts as a plain number needs a deliberate choice.

Number columns currently go through appendJsonNumber, for example in ResultWriter::appendCheck. JSON has no infinity, so that formatter is probably the wrong one for CSV. A separate appendCsvNumber writes eight significant digits and writes infinities as inf or -inf. Every other CSV writer that still uses the JSON formatter needs a look so they all match. NaN handling should also be checked. Tests should cover these cases:
- "=SUM(A1)" gains the apostrophe.
- "-12.5" stays unchanged.
- A leading tab and a leading @ are prefixed.
- 1/3 rounds to eight digits.
- Both infinities come out as the strings above.